The test for a module that crashes inside an opcode only passes in the plain build. Under AddressSanitizer the crash shows up as a sanitizer report and exit status instead of "crashed with signal 11", so the test fails there. It should pass in both builds while still checking that the verdict names the opcode where the crash happened.

Right now the test checks two things. The full validate run must give the opcodes group a verdict containing "crashed with signal 11". A second run with --only opcodes must print "during effGetParameterProperties (56)". The signal text depends on how the process dies. In a plain build the child gets SIGSEGV. Under AddressSanitizer the sanitizer catches the fault, prints its report and exits with its own status, so no signal 11 appears and the first check fails.

The part that is the same in both builds is the location: the host says which opcode was running. So I'll make the opcodes verdict of the full run carry "during effGetParameterProperties (56)" and drop the signal text. That also makes the separate --only run unnecessary. I'm assuming the host puts the "during …" text into the group verdict in both cases and not only into general output. I should check how the verdict is built when the child exits with a sanitizer status rather than a signal. A short comment in the test will explain why it matches on the opcode and not the signal.